When a command carries a raw body, the bridge sends it to the shell as a run of Base64 parts. Nothing says which part is which or how many should arrive, so the shell cannot tell whether a body is complete and in order before it uses it. The body should carry enough information for the shell to check that.

At the moment `send` takes the raw `payload`, cuts it into slices of `PART` bytes, and posts each slice as its own message. Every slice message holds `key`, `cmd` and the `transfer` number. Once the slices are out, the command is posted with `message.transfer` set. The shell can match parts to a transfer, but it has no idea where a part belongs or whether any went missing. That leaves it joining whatever has turned up. I will give each part an `index` that counts up from zero, and have the command report how many parts there were as `message.parts`. I could have the shell count the parts it received and compare that to some total, but the number would only be reliable if the sender provides it, and an index also shows the order, not just the count.

There is one edge case. An empty payload skips the loop, so `parts` comes out as 0 and `transfer` is still set. The shell should treat that as an empty body and not as an error. Because the message format changes, the shell side probably also has to store parts by index and refuse a command whose count does not match. A test should cover three things: a body that spans several parts arrives whole; parts that are missing or repeated get rejected; and an empty raw body still works. I also need to update the header comment so it describes the numbered parts and the count.